The request engine can run a hook after an owner module answers a forwarded request, but no test checks when that hook runs. It should see the request as it was kept, with its parameters and the owner's result, while the action still exists, and the action should be freed once the hook is done. Without a test, a reordering that frees the action first, or that skips the free, would pass unnoticed. A test is wanted that pins this order for a forwarded set request.

The engine test's cgi table holds forwarded rows, but no row there sets an after-answer hook, so that path is never exercised. I add a forwarded set row of its own for this. It takes a one-byte request through `write_u8`, forwards one byte to module 1 as command 45, waits a single span of 80, and gives its `after` hook a small recorder. The recorder stores `ctx.param[0]` and the result in globals the test can read. The row uses command id 29. I still need to check that 29 does not collide with the reserved numbers the other test guards, or with existing rows.

The test asks from module 6 with action 51 and the byte 33. It receives the forward on module 1 and answers it using the forwarded packet's `act_id`, command 45 and a word of 1. Module 6 must then get its answer. The recorder must have seen 33 and 1, and `vt_action_in_use_count()` must be zero. The parameter check is what matters. If the engine freed the action or let go of its kept context before calling the hook, the hook would probably read a stale or reused request instead of 33. The in-use count shows the free still happens after the hook.

I set `g_after_value` to -1 before asking, so a value left from earlier cannot satisfy the check. `g_after_result` starts at 0 and the test expects 1, so a hook that never runs still fails. I look only at the success answer here. A timeout would not reach an owner answer, so it is a separate case.